Building code that fills in a `LinkEnvironment` while leaving out some of its optional callbacks (`menuCommand`, `changeModel`, `afterUserAction`) probably draws missing-initializer warnings. The callbacks are documented as optional and default to empty. The build should be warning-free without changing behaviour.

In `LinkEnvironment`, the plain fields already carry default member initializers: `windowChannel = 0` and `events = nullptr`. The three `std::function` members have none. At runtime that is harmless, because a `std::function` default-constructs empty, and the comments say an empty one means "ignored" or "not offered". The likely cause of the warnings is aggregate initialization that omits these members. A missing-field-initializer check probably flags any member without its own initializer, even when its default construction is fine. Callers stay short and the optional members stay optional if the struct itself declares each callback with an empty `{}` initializer. Spelling out empty callbacks at every call site would do the opposite.

The change matches the style of the neighbouring fields and does not change what any member holds by default. Call sites that build the struct should still be checked for other omitted members. A test only needs to pin down that a default-built environment has all three callbacks empty, so they stay treated as absent.